Under a Wayland session the program runs as an X11 client, and reading the screen only ever gives black. The colour grabber then samples nothing useful. Where the screen cannot be read, pressing the grabber should fall back to the desktop's own colour picker, and the headless tests need to be able to drive that path.

The desktop interface now declares captureBlind, checkCapture and pickColour as pure virtuals, so the scriptable fake desktop used by headless tests has to implement them or it stops compiling. Today its captureScreen copies each screen's pixels into the requested rectangle, and a test has no way to ask for a capture that sees only black. I add a public blind flag that makes captureBlind true and makes captureScreen return plain black, matching what a Wayland X server hands back. checkCapture only counts calls in captureChecks, because a test sets blind directly and measures nothing.

I could have the fake's pickColour answer at once. But the interface says done runs once, later, on the GUI thread, and ColorPicker's pickOpen_ guard only matters while a pick is outstanding. So pickColour counts picks, logs "PickColour" and stores the callback in pendingPick. answerPick then delivers each outcome: Picked, Cancelled, Unavailable and Failed. It moves the callback out and clears pendingPick before calling it, since the answer may start the next pick. Tests should cover that a press while blind opens exactly one pick and that repeated presses don't add more. They should also check that a Picked answer fills the slot, and that Unavailable and Failed leave the picker ready to open again.